The loopback test server's slow answer exposes two knobs, a delay and a chunk size, but only the delay is ever set through the slow-answer helper, so the body always trickles out one byte per tick anyway. The unused size knob and the "chunk" naming misdescribe what happens. The slow mode should simply and honestly mean one byte at a time, a fixed delay apart.

Right now `Answer::Slow` sets only `chunkDelayMs`, and `chunkSize` defaults to 1. In `Respond`, when the delay is positive, a `QTimer` owned by the socket writes `answer.body.mid(*sent, answer.chunkSize)` on every tick, advances the shared `sent` counter by `chunkSize`, and stops and disconnects once `sent` reaches the body size. Through `Slow` the effective behaviour is always one byte per tick. The separate size field is an extra setting that tests would have to reason about, and the name hides the byte-by-byte pacing that a test relying on partial reads probably depends on. I'd rather not make `Slow` take a chunk size. I'll drop the field and rename the delay to `byteDelayMs`, so the struct, its comment and the timer lambda all say one byte at a time.

The timer then writes `mid((*sent)++, 1)`. An empty body still ends after the first tick, because `sent` becomes 1, which is at least 0. Any test or helper that sets `chunkSize` or `chunkDelayMs` directly on an `Answer` needs a look and a rewrite. A test should pin down that a slow answer arrives complete, and ideally that it arrives in more than one read.